When a process forks while a Pipeline still has jobs queued or running on the worker pool, the child gets stuck. Its pool forgets the parent's workers and queue, but the pipeline still holds those jobs, and they will never be marked done. In the child, pop(true) waits forever and discard() waits forever. A threaded liblzma stream begun before the fork is also unusable in the child: continuing it or ending it waits on threads that stayed in the parent. The child should get each pipeline's results complete and in order, or be able to drop them, without hanging. A stranded lzma stream should fail with a clear error instead of hanging.

Today the fork handlers are registered lazily, on the first push() that takes the lock. In the child, after_fork_child clears p.queue, sets p.workers to zero, rebuilds the condition variable and unlocks. The next push() starts fresh workers. Each Pipeline, though, keeps its order_ deque with jobs marked started_ but not done_, or jobs that were only on the now-cleared queue. No one will ever run those again. pop(true) waits on order_.front()->done_, and discard() waits on !busy(). Both therefore block forever, and the destructor leaks the started ones to workers that do not exist.

A pipeline needs a way to tell that a fork has happened since it last handed out work. I'll keep a process-wide fork counter, bumped in after_fork_child under the lock, and expose it as generation(). Each pipeline records the generation at its last threaded push. The counter only makes sense if every fork is counted, including a fork from a process that has never pushed a job but does have liblzma threads. So the pthread_atfork registration moves to load time, as a namespace-scope initializer, instead of the first push.

With that, a reclaim step runs under the lock at the entry of push, pop, discard and the destructor. It sees a stale generation and walks order_. Finished jobs stay as they are. Unfinished ones are collected. Those that a vanished worker had started get started_ cleared and error_ reset. Their partial out buffer is dropped with forget() rather than freed, because the worker may have been mid-reallocation and the heap state of that buffer can't be trusted. That only works if job output lives in a known place, so Job gains a Buffer out. The Job contract also has to say that run() leaves its input alone and rebuilds its output from scratch, so running a job twice is correct. Subclasses will probably need a look to make sure they meet this.

On resume (push and pop), the collected jobs go back on the queue behind freshly started workers. Starting workers is split out into start_workers() so push and reclaim share it. If the child can't get any thread, the jobs run inline, oldest first, with the lock released as a worker would, and are then marked done. Discard and the destructor reclaim without resuming. Afterwards nothing counts as busy, so unqueue and the wait return immediately, and the destructor no longer releases jobs to phantom workers. An alternative would be to refuse to continue in the child. But the ordered-output contract is cheap to keep by re-running, and the jobs are ours to re-run.

liblzma's threaded coders are different: their state belongs to liblzma, and lzma_end would take locks and join threads that are gone. LzmaStream records whether it is threaded and stamps the generation on the first run() call. If that generation is later stale, run() throws a CodecError explaining the situation, and the destructor skips lzma_end, deliberately leaving the memory alone.

The test should hold real workers inside run() at the fork and queue more jobs behind them on two pipelines. In the child, one pipeline is discarded and the other is collected; the collected results must be "012345", in order. The parent must get the same from its own workers. An alarm turns a hang into a failure instead of a stuck test run.